Generating code through the code writer spends too much time on small, repeated work. Every blank of an indent margin and every character of a line break goes through the writer one character at a time. Each call to DataString or Restart on a writer that made its own string stream asks again what kind of stream it holds. Large generated units pay for this on every line. I want the writer to be faster at this, with its output unchanged: the same text, and the same line, column and offset positions afterwards, on every platform.

Today WriteMargin loops while pos_.Column is at or below margin_, and each pass calls TPermaTextWriter::WriteChar with a single blank. WriteLn writes the string and then sends each character of lineBreak_ through WriteChar. DataString and Restart both run CheckedCast<TStringStream> on Stream() on every call. None of this is wrong, but the code writer does it for every line it emits. A deep margin costs one full character write per column, and the default "\r\n" break costs two more per line.

For the stream, the default constructor already knows the answer because it creates the TPermaStringStream itself. I will keep that pointer in a new ownStream_ member, which is null by default, and set it in that constructor. DataString and Restart use the pointer when it is set and fall back to the checked cast when the writer was handed a stream from outside. I prefer this to dropping the check altogether, since a caller-supplied stream still deserves it.

For the margin, I will write the blanks in runs from a static string of 32 spaces. Each run goes to Stream()->WriteBuffer, then pos_.Column and pos_.Offset move forward by the run's length. That writes raw QChar data, which matches the stream's UTF-16 bytes only on a little-endian host. On big-endian I keep the per-character loop. DataString makes the same byte-order distinction, which supports that choice. Whether a stream handed to the writer with some other encoding would be written correctly by the raw-buffer path still needs a look. The early return when the column is already past the margin keeps today's "nothing to do" case cheap.

For the line break, I special-case the two usual values, "\r\n" and "\n", on little-endian. The per-character path, as I understand WriteChar, pads the margin before a carriage return, so I call WriteMargin first only for CR LF. Then I write the whole break in one buffer and set the column to 1, increment the line and add the break's length to the offset. That is what I expect WriteChar to do for these characters, and I need to confirm it before relying on it. Any other break keeps going through WriteChar one character at a time. The `<algorithm>` include is for std::min, and the header gains the ownStream_ field.

Tests should compare the produced text and the final positions against the per-character behaviour. They should cover margins of 0, below 32, exactly 32 and above it. They should cover a column already beyond the margin, CR LF and LF breaks written after an indented line, and a custom break that is neither of the two. DataString and Restart should also be tested both on a default-built writer and on one built with an external string stream.